The application controller has become one large class that does everything. It holds the process flags and their recursive lock, the login and event fields with their own mutex, the rescan timer, the count of live worker threads, the scan wake-up and all the status-window updates. The scan pass and the result filing reach into the whole controller to do their work, so neither can be built or exercised without it. I want those responsibilities to stand on their own, with every existing caller still working. I also want an owner that goes away before the process ends, such as a test or benchmark, to stop all worker threads cleanly.

Today AppController does a lot of its work through private members. fThreadLockOwner and the atomic fThreadLock sit behind withThreadLock and back the process-flag setters and beginScanningFolder. fLoginMutex guards fCurUserName, fCurPassword, fCurEventName and fRootFolder, because scan threads read them. fRepeatTimer is the rescan timer. fLiveThreads counts the detached threads. fScanWakeup is a heap-allocated ScanWakeup whose callback starts a "rescan request" thread. ScanPass and ResultFiling hold an AppController& and call setIsScanningFolder, beginScanningFolder, the ib* status updates, startDetachedThread, notificationCenter, notReadyReport and settleTracker on it. The destructor stops the folder watcher and waits up to 15000 ms for the workers, but it does not abort the transfers in flight.

The cause is plain coupling. Each concern is correct on its own, but they all share one class and one header. I plan to move each concern into a member of its own. ProcessState takes the flags and the lock. MainThreadPresenter handles status updates from any thread. WorkerThreads handles counted detached threads. RescanTimer takes the timer, and OpenFileRequest takes the open-file path together with the login and event fields. ScanPass and ResultFiling then see only a narrow UploadChainHost interface. That interface exposes processState, presenter, workerThreads, notificationCenter, notificationSender, notReadyReport, settleTracker, requestScanAfter and the few operations the chain triggers. One alternative is to keep passing AppController& and simply move the code around, but the dependency on the whole header would stay. The other is to drop the controller's own setters and ib* methods, but every other caller would break at once. So AppController keeps them as one-line forwarders, and kernelSupportsFolderEvents and formatTriggerDate stay static and delegate.

Member order matters now, because the pieces refer to each other during construction. fMainThreadPresenter is built from fPresenter, ProcessState from the main-thread presenter, and RescanTimer from the presenter plus a callback to ibClickedOnSynchronizeAgain. OpenFileRequest is built from *this, so it must only store the reference and not call back during construction. fScanWakeup becomes a value member declared after fWorkers, and its callback starts the rescan-request thread through fWorkers. Destruction runs in reverse, so the destructor has to stop every thread before any piece it uses goes away.

For that I am adding stopWorkerThreads, and the destructor calls it. It stops the watcher, aborts the transfers in flight, asks each worker to finish and waits for the last one. The program itself never destroys its controller, so only tests and benchmarks reach this path. waitForWorkerThreads now forwards to WorkerThreads::waitForAll. The other event sender matters too. ResultFiling posted with &fController, and it now posts with notificationSender(), which returns this. Observers that compare the sender against the controller should see the same pointer, but I still need to check that this holds.

Other code has to follow. checkOSVersion must hand the Leopard result to fRescanTimer through setRunningLeopard, since the timer no longer reads it from the controller. The kernel-version parsing moves into SystemVersion. The controller also gains an orderCheck accessor over a unique_ptr<OrderCheck>, which stays empty before will-finish-launching. The header no longer needs the mutex include, and the implementation drops its QUrl, chrono and ctime includes along with the siteDomain helper. I still need to confirm that nothing else uses those.

Tests should pin down a few things. beginScanningFolder must stay one atomic step: when no pass runs, it resets the counter, marks a pass as running and returns true; otherwise it counts the request and returns false. setNeedsToRescan(1) counts and any other value resets. A ScanPass run against a fake host should go through the early-return guards the same way as before. Constructing and destroying a controller with live workers must return only after every thread has ended. kernelSupportsFolderEvents should still accept 2.6.13 and reject 2.6.9 and non-numeric input.